The benchmark that measures the silence a listener hears between three songs played by the whole player covers only WAV files and MP3 files with a LAME header. CD playback can now join a track to the one that follows it on the disc. There is no measurement of how much silence is left between CD tracks, either joined without a gap or each started after the one before ends. The benchmark should also play three tracks from a disc image, in both modes, so the CD path can be compared against the file path.

Today BM_SilenceBetweenSongs_Player takes two arguments. Argument 0 picks the kind of file, WAV or MP3, through TwoSongs. Argument 1 picks gapless changes or close-and-open changes. The benchmark builds a SonavikApp with only a GstSongDevice. It adds three song entries made with MakeSongEntry and presses Play. It waits until Label2 reads "third", lets that song sound for kSecondSongMs, and then measures the silence in the captured WAV. Nothing runs CD tracks through this path, so the new joining of CD tracks that follow on the disc has no real-time figure next to the file figures.

I want a third value, 2, for argument 0, meaning the tracks of a CD image. The test support already has DiscImage, which writes a BIN/CUE on the spot. GstCdDevice reads whatever SONAVIK_CD_DEVICE points at, and the device tests already use that to open an image. So in the CD case I build a DiscImage of three one-second tracks and point SONAVIK_CD_DEVICE at its cue path with setenv. I also give PlayerDevices a GstCdDevice next to the song device. The playlist entries then come from MakeCDEntry(1), (2) and (3) instead of song entries. I build the entry list once, before the loop, and add the same list in every iteration.

The stop condition has to change. It compares Label2 to "third", which relies on the title the song entry carries, and a CD entry probably does not show that title. The engine already knows what it is playing, so I compare app.engine().currentEntry() with entries[2]. That works the same way for songs and CD tracks, and it also drops the dependence on a UI label.

TwoSongs is still built in the CD case, although its files go unused. That costs a little setup but keeps the code simple. Its constructor takes the flag range(0) == 1, so with 2 it makes WAV files, which is harmless. The DiscImage is held in a unique_ptr so it only exists in the CD case and lives for the whole benchmark. The environment variable is set before any iteration builds the app. The home directory and capture path stay as they are, so the capture still goes to capture.wav under the temporary HOME.

The gapless flag still goes through app.engine().setGapless. For CD tracks 1, 2 and 3 all follow each other on the disc, so with gapless on the engine should join them inside the device. With it off, each track should be started anew after the one before ends. Both cases need registering, so I add Args({2, 0}) and Args({2, 1}) to the benchmark list. The one-second tracks are short, so the third track should begin well within the 10 s limit. The header comment and the comment above the function should now name the three sources and what the arguments mean.

This is a measurement, not a test, so nothing here asserts an outcome. The figures worth watching are that the joined CD case shows close to no silence, and that the unjoined case shows the cost of a fresh start. The bit-exact checks of joining stay in the device and engine tests. What the benchmark pins down is that the whole player, with a real GstCdDevice, reaches the third disc track and that the reported gap can be compared with the file cases.